The moduli, multipliers and fixed points of the three random streams are written out separately in several places: the draw engine header, the boundary-state helpers and the extended-precision draw. They should be defined once, with the random source, so the copies cannot drift apart.

The AVX-512 tuple_states kernel broadcasts three per-stream constants: the modulus, its reciprocal and the fixed point. It reads them from the engine header's kModulus and kFixedPoint. In the shared header, the engine stops defining its own stream constants. Instead it pulls kStreamModulus, kStreamMultiplier, kStreamFixedPoint, kStreams and StreamStates from runtime/random_streams.h with using-declarations. Once the old names are gone, this kernel no longer compiles, so I rename its three references. The arithmetic stays exactly as it is.

I could keep the old names as aliases in the header, but then the duplication would only move somewhere else. Renaming every user is clearer. The AVX2 kernel and the scalar state_after template need the same rename. The boundary_states and extended_draw files also drop their local copies. A test should check that the AVX-512 states still equal state_after for every tuple and all three streams.